The team-improvement code says the same things in several places. Whether a trade costs or gains a filled place in a team's structure is worked out once in the check that a swap keeps every team's filled places, and again when a walk weighs its candidate people. The row length of the heat sums, two times the padded width, is recomputed in about half a dozen spots. The swap helper makes every caller fetch rows and pass the length. GainShown branches three ways where two would do. I want one definition of each, with no change in which teams come out or what the report prints.

Right now the lambda `keeps` in the swap-legality check turns `rule_.Spare(t.held, out)` into a lost place (0 or 1) and `rule_.Lacks(t.held, in)` into a won place. The `weigh` lambda inside the walk does the same arithmetic to fill `side.lost` and `side.won`. These two have to agree: if the walk's running count of filled places is built on a different reading of Spare and Lacks than the final legality check, the walk can accept swaps that the check would reject, or the reverse. I will make two small const members, `Lost(held, id)` and `Won(held, id)`, that take a span of held counts and a position id, and call them from both places. Then the rule lives in one spot. Both call sites already pass spans of held counts (`t.held`, `heldFrom`, `heldTo`), so this is a straight substitution and neither result changes.

The row length, `2 * width`, appears in `Person`, `Team`, `Lean`, `Heated`, the walk setup, `WalkEpoch` and the swap-weighing step. If the layout of a row ever changes, for example with a third block per person, every one of those has to be found. A `Row()` accessor on `Heat` fixes that. I will keep the local `row` variables in the outer functions but set them from `heat.Row()`, so the indexing like `ia * row` stays easy to read. `width` is padded up to a multiple of `kLanes` before anything reads it. That means `Row()` is always a multiple of `kLanes`, and `Lean`'s unrolled loop stays in bounds exactly as it does now.

`Heat::Swap` is static and takes the two person rows and the length from its caller. The only caller passes `heat.Person(x)`, `heat.Person(y)` and `row`. I could leave it static and just drop the length argument. But the caller already holds `heat`, and letting Swap look up the rows from person indices removes any chance of passing a row from the wrong table or a mismatched length. So I will make it a const member taking `x` and `y`. It still writes only into `ta` and `tb`, which are the walk's own sums and not the heat's, so it can stay const. The update itself, adding `ly - lx` to one team and subtracting it from the other, does not change.

`GainShown` has one branch for a missing gain, one for whole percents and one for tenths. I will fold the missing case in with the tenths case and hand both to `GainTenths`. This is only neutral if `GainTenths(std::nullopt)` gives the same text as `GainText(std::nullopt) + "%"`. I still need to read `GainTenths` to confirm that before relying on it. If it does not match, the report would change for rows with no gain, and that is not what I want.

The test that runs every shape plus `ManyTeams` currently picks its work limit by comparing team counts against `ManyTeams`. It is cleaner to pair each shape with its limits up front. I need to check that `Work()` with no argument gives the budget the ordinary shapes had before, so the test still exercises the same amount of search.

For tests, the existing one already pins down the important part. The same input gives the same labels and the same `Moved`, every rule holds, and the sum never drops. All of that should pass unchanged, because none of the arithmetic changes. A report test where a gain is absent, in both the whole-percent and the tenths mode, would pin down the `GainShown` fold.